Removing equipment from a long equipment list gets slow. An import and the tree's teardown empty lists one element at a time from the front or the back, and every removal scans the list again, so a large network takes far longer to empty than it should. Removing or replacing the first or last element should be quick however long the list is, and an absent equipment should be dismissed at once. What Remove and Replace do must not change: they act on the first equal element, tolerate an equipment held several times, and do nothing when it is absent.

Today Remove and Replace call std::find from the front on items_. Removing the first element is cheap, but emptying a list from the back walks nearly the whole vector each time, which makes it quadratic. An absent pointer also costs a full scan. I can't simply search from the back, because both operations promise the first equal element, and a list may hold the same equipment more than once.

So ListaEquips gets a count of how often it holds each equipment, kept in held_. An equipment with no entry is absent and returns at once. One held exactly once can be searched from both ends together, because whichever end meets it has found the only occurrence, so the nearer end decides the cost. One held several times falls back to a front scan, which keeps the first-equal rule. The count has to stay exact through every path: Add increments it and undoes that if push_back throws, and Remove decrements it and drops the entry at zero. Replace increments the new equipment before it forgets the old one, so replacing an equipment by itself leaves its count unchanged. Clear empties the map as well.

The test has to pin the semantics, not the speed. Starting from a, b, a, c, I check removing the first of two equal elements, removing one again after it is already gone, removing the last element, one between duplicates, and everything in turn. I also check Replace in ways that change the counts: a duplicate created by replace followed by a removal, a replace of something already gone, a replace by itself followed by two removals, and a Clear followed by a removal. Each case compares the remaining order. The list is cleared before it goes out of scope, probably so the destructor never treats the stack objects as owned.